Every conversion of an MDL model copies each sampled frame's bone matrices out of the sample store into a newly allocated block and frees that block on the next conversion. Repeated conversions keep paying for those fresh pages and the copying. The animation should use the sampled matrices directly, with no per-conversion matrix buffer.

Today SampleMdlAnimation allocates frameMatrixStore, sized samples times bones with a minimum of one, on every conversion. It copies each sample's matrices out of MdlSampledMatrices(k) with copy_n and points frameMatrixPointers[k] at the copy. The sample store already holds exactly those rows, and they stay fixed until SampleMdlSequence runs again, so the copy only duplicates them. I'll have each pointer go straight to MdlSampledMatrices(k). That means its return type drops const, since the animation takes non-const D3DMATRIX pointers. The frameMatrixStore member and its reset in FreeMdl go away, and so does the <memory> include here.

The risk is that the borrowed rows get overwritten. A later SampleMdlSequence rewrites the store while the previous object's animation may still point into it. I should probably check that the object is freed or rebuilt before the next sampling. When samples is zero the vector is simply empty. A test should convert two different models in a row and confirm that each animation's frame pointers equal MdlSampledMatrices(k) and that its matrices come out right.